The end-to-end splash tests can only check a picture shown pixel-for-pixel at its own size. When the screen runs at a higher DPI, the launcher scales a plain splash picture, and the test helper cannot confirm what a user sees. The helper should accept a scaled splash and still check its colours reliably.

Today LookAtSplash takes the window and an optional TestPicture. It polls PixelsDiffering until the screen matches or a settle limit runs out. PixelsDiffering returns the whole pixel count as different when the captured area's size differs from the picture's size. That makes sense for a picture shown at its own size. But a plain picture that the launcher scales to the screen's DPI has a different size at any DPI but 96, and smooth scaling blurs the edges between colours, so comparing exact pixels cannot work. The new DPI test needs a looser check. The helper's flat quadrants keep their colour at their centres, so comparing only the four centre points is reliable.

I add an enum to choose between the two checks, and LookAtSplash takes it as a parameter. I default that parameter to the every-pixel check so existing callers such as ThePictureShowsCentredAtItsOwnSize keep working unchanged. RunUntilSplash passes the choice through. The helper also has to capture physical pixels, probably by calling SeePhysicalPixels first, so its own DPI awareness does not distort the rectangle. A test runs under ScopedScreenDpi. It expects the window's rectangle to be centred at the size scaled by MulDiv(..., LauncherDpi(), 96) and expects zero differing quadrant centres.